The slider test that presses Page Up only checks that the slider's value changed from 100, then derives the expected hint and speed from whatever value it got. A wrong step size, or a move the wrong way, would still pass. The test should state exactly where one page step lands and what the hint and speed text then read.

In thumbMovesSwapTheHintsBackAndWaitForThePointer the slider starts at 100, which reads as "0 %" in Label13 and "0" in TxtVit. After one Page Up the test stores the new value in moved, asserts only that moved != 100, and after hovering with 3000 expects rt::str(100 - moved) plus " %" and (100 - moved) * 3000. Those expectations are computed from the same value they are meant to check, so the test can only fail on the "changed at all" condition. A page step that is too large, too small, or going away from 100 % would all look correct.

I want the literal result pinned instead: one page up from the bottom is a tenth of the range toward 100 %, so Slider1 reads 90, the hint reads "10 %", and the speed at 3000 reads "30000". I'll add a short comment on why it is 90, since the value runs opposite to the percentage. The visibility checks on Label8, Label12, Label13 and Label14 stay as they are. I'll drop the temporary and the rt::str arithmetic, because fixed strings show exactly what the user should see.